Channel lookups disagree about which band an LTE channel at a band's top edge belongs to. B1's downlink top, 2170 MHz, is reported as B1 channel 600, but 600 is B2's first channel. The cross-technology search lists B1 at channel 600. The downlink-to-uplink pairing names 18600 as B1's uplink partner even though that is B2's first uplink channel. Low/mid/high with no bandwidth also names 600 as B1's high channel. One consistent rule is wanted so that each channel is named in the band that actually holds it. NR must keep its top edge as its own channel.

Today every check of band membership goes through frequency. pairedUplinkChannel takes the uplink frequency, asks withinSegment, then converts it with freqToChannel. searchDlChAcrossAllTechs keeps a band when channelToFreq's result lies within the downlink range. calculateLowMidHighChannels converts the low, mid and high frequencies directly. For LTE the segment range includes its top edge, but the EARFCN there is the next band's offset. So B1 claims 600 and 18600, and B66 claims 67136 and 132672 at 1780 MHz, which is B68's first uplink channel. NR, UMTS and GSM do not have this problem, because an edge frequency really is their channel.

The fix is one rule stated per segment as a set of channel numbers. This is segmentHoldsChannel, declared beside channelNumbersHeld. For LTE it counts from the EARFCN offset up to one 100 kHz step below the top edge. For the other technologies it defers to their existing ARFCN-to-frequency conversions, which already bound by range. I could instead shrink the LTE ranges by 0.1 MHz, or special-case the top edge in withinSegment. Both would disturb every frequency-based caller, such as band matching by frequency, where the edge should still count as inside the band. Testing the channel number instead leaves frequency semantics alone.

In the search, the held-channel test replaces withinSegment, which also drops the LTE conversion's 0.1 MHz grace without separate handling. In the pairing, I still require the uplink frequency to be inside the segment, and then I reject a converted channel the segment does not hold. For low/mid/high, the edge frequency is kept but the channel must be one the band holds. An LTE top edge should name the outermost channel, 18599 rather than 18600. An NR edge between raster points, as in n79, should snap to the neighbour that lies inside. I try one step down, then one step up. If neither is held, I return the raw conversion so I don't invent a failure. Comments in the header also need rewording: the pairing is by channel, and the low/mid/high result may name the outermost channel at an edge.

Tests should pin these cases:
- B1 ends at 18599 and 599 with zero, missing or negative bandwidth.
- n79 without bandwidth gives 693334/733333.
- B1 600 gives 2170 with no uplink.
- B66 67135 still pairs to 132671 while 67136 pairs to nothing; B70 68485 and 68486 behave the same way.
- n66 436000 keeps its 356000 partner and 436001 gets none.
- Searching 600 no longer lists B1.